The rename record is no longer a single last-run file: runs are kept as a history, each in its own record file, with a separate lock for a run in progress. The main window's undo reporting and its startup offer to undo an interrupted run still assume the one fixed file. The offer should consider only the most recent run not yet undone. It should stay quiet while another run is working. When the user declines, it should remember that without rewriting the record. Every warning should name the record file actually involved. The "busy" wording should match what the command line says.

Today the reporting helpers take the `JournalStore` along with the `LastRunUndoResult` only to print `store.path()`. They do this when a record could not be read and was not set aside, and when it could not be updated after an undo. Once each run has its own record file, the store no longer has one path that means anything for a given undo. The result itself has to say which record it concerns. I'll rely on a `journal` field on the result, filled in by `undoLastRun`, and drop the store parameter from `report` and `reportUnusable`. `undoWithWaitCursor` still needs the store to run the undo, but only hands the result on.

The Busy case has its own hard-coded Chinese sentence. The command line now reports a held history lock through `historyBusyText()`, so the window should show that same text. The two front ends then cannot drift apart.

`offerUndoCommand` is where the behaviour really changes. At the moment it calls `store.read()` and, if the record is damaged or unreadable, sets the whole store's record aside. If the user says no, it calls `store.replace(read.contents.entries)`, presumably rewriting the file so it no longer looks unfinished. Reading used to take a shared flock on the record, so a run in progress probably showed up as a failed read rather than being recognised as busy. Now the lock is a separate file and reading no longer locks. So I need an explicit `store.busy()` check at the top, and then return silently: a run that is working right now is not "cut short" and must not be offered for undo. After that I ask `latestRunToUndo(store, true)` for the newest run still eligible. I work with its `read` and its `journal` path.

For a damaged or unreadable record, I build the Unusable result as before. It carries that run's path and sets aside that specific file with `store.setAside(latest.journal)`, so only the bad record moves. `reportUnusable` then names either the set-aside path or the record's own path, whichever applies.

When the user declines, I don't want to rewrite the run's entries. Replacing a record in place risks losing it and no longer fits a history of runs. Instead I append a "closed" mark to that run's file. It says "asked once" while keeping every entry, so the "撤销换名" command can still undo it later. The skip condition must therefore treat `contents.closed` like `contents.finished`. The CLI's notice about an earlier run cut short uses the same pair of flags, so the two stay consistent. If the run has nothing to undo, `hasRenamesToUndo` short-circuits the question. That path also falls through to appending the mark, which is harmless and stops the check repeating.

Tests should pin down several things. With the history lock held, the offer neither asks nor reports anything. An unfinished run with renames prompts exactly once. After a decline, the record gains the closed mark, its entries are intact, and a second startup stays quiet, while the explicit undo command still works. A finished run prompts nothing. A damaged latest record is set aside by its own path, and the warning names it. A failed record update after undo names the run's file rather than any store-wide path. The busy warning text should equal `historyBusyText()`.